Audio export offers only FLAC, WAV and Ogg Vorbis. Opus and MP3 files are now wanted too, so exports can be shared and played almost anywhere. The save dialog should list both formats after the existing ones, and FLAC should stay the first choice it proposes.

Completing a chosen file name has to work for the new formats too. A name ending in ".opus" or ".mp3", in any letter case, should be kept and exported in that format. The dialog, the name completion and any other place that reads file names should agree on which extension means which format.

Right now this file keeps its own small table of audio formats. Each entry pairs an AudioFileType with an extension and a dialog filter, and a separate constant holds "mid". FormatOf looks up an entry by type. CompleteExportName lowercases the chosen file's extension. For MIDI it accepts ".mid" or ".midi" and otherwise appends ".mid". For audio it looks for a table entry whose extension matches and exports that entry's type, and if none matches it appends the extension of the type picked in the dialog. ProposedName builds its suffix from the same pieces. Adding Opus and MP3 here alone would leave the extension knowledge split between this dialog and the export code, and they could drift apart.

The export header now carries one shared table of extensions. It comes with ExportFormatOfFile, which reads a path's extension in either case, and ExportExtensionOf, which gives the default extension for a format. I take the extension column out of the dialog's table and keep only the type and filter, now five entries with Opus and MP3 last. I drop FormatOf and the MIDI extension constant. CompleteExportName becomes one rule: if the file already names a format of the requested kind, keep the path as it is. For audio, the type the extension names wins over the filter choice, as it did before; for MIDI the chosen type passes through unchanged. In every other case, append the default extension of the kind and the chosen type. ProposedName asks for the default extension of the requested kind with the first audio type. Because ExportFormat's equality ignores audio_type for MIDI, a MIDI export gets "mid" and an audio export gets "flac".

Some edge cases need care. A MIDI export named "x.wav" names a format of the wrong kind, so it becomes "x.wav.mid", and an audio export named "x.mid" gets the chosen audio extension appended, which matches today's behaviour. ".midi" is still accepted. Upper-case names such as ".MP3" match, because the shared lookup lowercases the extension. An extension of just a dot is shorter than two characters, so it counts as no extension and the default is appended. RunSaveDialog probably maps the selected filter back to a type by position in kAudioFormats, and that still needs a look now that the table has five entries. The new enum values, the libsndfile formats and Opus's 48 kHz rate belong to the export code, not to this file.

Tests should pin down several cases: ".opus" and ".mp3" names, including upper case, are kept and give their own type even when the filter chose another; an audio name without an extension gets the chosen type's extension, including "opus" and "mp3"; ".midi" stays for MIDI; names of the wrong kind get the right extension appended; and the proposed names end in ".mid" and ".flac".